Each real-estate item and party of a deed row is updated by its own hand-built UPDATE statement. The two routines write out the same column assignments, the same three-part key condition, the same empty-text-to-NULL conversion and the same affected-row count by hand. This duplication invites drift. When one copy gets a fix, the other can silently differ. The update of a deed-row child record should be written once and shared. Both editors must keep writing exactly the same columns, NULLs and keys as now.

Today ActualizarInmueble sets filas to 0. It takes every column of modABM_dj::ColumnasInmueble after the first three and builds "col=?" assignments. It then fills valores: the partida, the fiscal value, the optional gtubId or NULL for TipoUbicacion, and any other text column as NULL when it is empty. Last it appends sedjNro, seddId and seiiId. The statement "update SEL_TB_UXA_INS_INMUEBLES set … where SEDJ_NRO=? and SEDD_ID=? and SEII_ID=?" runs through ConsultasDJ::Ejecutar, and numRowsAffected goes into filas. ActualizarParte in ConsultasPartes follows the same pattern for SEL_TB_UXA_INS_PARTES keyed by SPIN_ID, and it carries its own private NuloSiVacio.

I plan a shared SentenciasEscritura helper with two pieces. ActualizarFila takes the table, the column list, the values, the name of the third key column, the three key values, filas and error. NuloSiVacio moves there so both files use the same one. The caller keeps the job of mapping columns to values, because that mapping differs per table. The helper only builds and runs the statement. I am not folding the key values into valores, because keeping them apart makes the key order part of the helper's contract and not each caller's job. ActualizarFila now has to set filas to 0 up front and only fill it on success. Otherwise a failed call leaves filas unset where it used to be 0.

ConsultasPartes loses its local NuloSiVacio and trims the key values from its list. A test should pin down several things for both tables: the generated SQL text, that empty text becomes NULL, the order of the key parameters, filas equal to 0 on failure, and filas equal to the affected-row count on success.